The command line is read twice today: once to decide whether a headless mode such as --info or --export applies, and again, separately, for the editor's files and --shell-open. The two readings can disagree on what counts as a mode. The program should decide what the command line asks for in a single place, so that headless runs and editor starts can never contradict each other.

Right now main hands the raw arguments to RunHeadlessCommand. That function decides for itself which arguments are for the editor: anything not starting with "--", and --shell-open. It returns nullopt in those cases, and only then does main call ParseCommandLine for the editor's information. The same question is therefore answered by two pieces of code. RunHeadlessCommand also checks arity and the .qrf-versus-picture rule for --zoom inline, and the 1 to 1000 zoom range through its ParseZoom helper. I want one parse that yields a mode plus its fields (files, target, zoom), with RunHeadlessCommand only dispatching on that mode.

In main, I parse once and return RunHeadlessCommand's result for any mode other than editor. The old CommandLineInfo declaration later in main goes away, since info is now the single parsed value. The parser has to reproduce the old rules exactly. An empty command line means editor. --shell-open means editor. Any other "--" first argument with the wrong shape becomes usage, and --zoom is refused for a .qrf target. Tests should pin down each of these cases, including zoom values of 0, 1001 and non-numbers, and -Embedding spelled with "/" and in mixed case. Every other caller of the old RunHeadlessCommand or CommandLineInfo probably needs a look too.